The constructor of the meshing-parameters frame ("Параметры зацепления") is hard to read. In the same body it builds every widget and also fills the grid, using two capturing lambdas that share a running row counter. How the grid rows are placed is tangled up with everything else the constructor does. Other frames in the UI are being tidied the same way.

I want the row-filling logic pulled out into a small, named, reusable piece. The constructor should read as a plain list of rows. The on-screen layout must stay exactly as it is: positions, indents, buddies, the angle button's cell and the final stretch row.

Right now `PairFrame::PairFrame` keeps a local `int row` and two lambdas that capture everything by reference. `addRow` sets the label's indent and buddy, calls `FitNumbers` on the box, puts the label in column 0 and the box in column 2, and then advances `row`. `addHeading` spans a label across three columns and advances the counter too. After the beta row, the angle button `cmGrad0` goes into column 1 at `row - 1`. After the last row, `setRowStretch(row, 1)` marks the row below as stretchy. Because the lambdas capture by reference, the counter and its rules live in the constructor's scope. That makes the function long, and the helper has no name that says what it does.

I will replace the lambdas with a tiny class in an anonymous namespace. It holds the `QGridLayout*` and the row counter, and has `Add(label, box, indent)` and `AddHeading(label)`. The constructor still has two places that need the current row: the button beside the beta box and the stretch row. So the class also exposes a read-only accessor for the next row to fill. The button keeps going into `Next() - 1`, column 1. I considered making the button placement a method of the class. That would grow it to fit a single caller, though. A plain accessor keeps the class general and leaves the odd placement visible right where it happens.

Order of operations is the main edge case. Each `Add` must do its indent, buddy, `FitNumbers`, both `addWidget` calls and the increment in the same order as before. The heading must still span columns 0 through 2 with a row span of 1. The button cell has to be read right after the beta row and before `wheel1` is added. The stretch row must come after the `jn` row. Putting the class in an anonymous namespace keeps it local to this file, so no header changes.

As for testing: any check that builds the frame and inspects the grid should see the same result as before. That means the same row and column for each label and box, `wheel1` and `wheel2` spanning three columns, `cmGrad0` on the beta row in column 1, indent 16 on the wheel rows, buddies set, and row stretch 1 on the row after `txtJbn`.